The files runtime keeps its own private routine for writing a whole buffer to a descriptor, retrying short and interrupted writes. Other runtime code needs the same behaviour. There should be one shared implementation, so every writer handles partial writes and EINTR identically.

Right now `write_all` is a file-local helper. It loops on `::write`, retries when it returns -1 with `errno == EINTR`, and fails on any other negative result or on zero. Otherwise it advances `data` and reduces `size` until nothing is left. The same loop is probably needed by process-level code, for example when writing to pipes or child descriptors. Keeping a private copy here invites the copies to drift apart, say if one starts treating a zero return differently. I'd rather have the process module own the single version and call it from here than give the files code a second public copy.

So I drop the local definition and include `runtime/process/process.h` instead of `runtime/frame/frame.h`. I still need to check whether anything in this file depends on `frame.h`, and that the shared helper keeps the same contract: it returns false when a write returns zero and retries only on EINTR. Every caller here must resolve to the shared version with the same signature. A test should pin down that a large buffer written through a pipe arrives complete, and that a closed reader makes the call return false.